The TCP/IP configuration dialog's controls have no numeric control ids and no object names matching the dialog template. Other dialogs are getting these. Give this dialog and each of its controls the template's ids and names, so they can be found and addressed consistently.

Today CConfigTcpip exposes its window-option checkbox, window-size edit and SACK checkbox only through accessors. Nothing on the dialog or its widgets carries the template's numbers. Other dialogs, such as CChooseColumns and CConfigAutoComplete, now declare their ids in the class. CConfigAutoComplete's constructor and CChooseColumns::BuildLayout then call nv::SetCtrlId on the dialog and nv::controls::AttachCtrlIds with name and id pairs. I'll follow that pattern here. The ids go in an anonymous int enum in the class: IDD 141, the three inputs, the window, SACK and warning group boxes, and the warning text. The ids stay class-scoped because other dialogs reuse some numbers for different controls, so a shared global header would collide.

The constructor probably still needs the matching calls. The widgets, including the group boxes and the warning label, need object names that equal the id names, and IDOK and IDCANCEL need attaching too. A test should check that each named child reports its expected id.